The text-sign strip has two gaps. There is no way to read back the characters typed into it as a string with the row break marked, and its state is not cleared by the shared reset mechanism that other modules have joined. As a result, committing or feeding text can't easily see what the strip holds, and a full reset can leave old strip state behind.

Right now the strip keeps its characters as codes in gCodeTable, counted by gCodeCount and starting at index 1. ShiftTableEntries clamps that count to kStripPlaces. ResetTextStrip exists, but nothing enrolls it in the reset that the feed-text and list-line modules now hook into through a ResetRegistrar with a StateLayer. So I'll register ResetTextStrip under StateLayer::Engine in an anonymous namespace, using the same pattern as those other modules, and include platform/reset.h.

For reading the text back, I'll add CharArrayToString. It walks indices 1 through min(gCodeCount, kStripPlaces) and casts each code to a char. On a two-row sign the first row holds Width characters, as the room check in TypeIntoStrip suggests, so I'll put a backslash before position Width+1 to mark the row break. That way a caller doesn't need to know the sign geometry. If gCurrentSign isn't a sign address, the width is 0, and then position 1 would get a leading backslash. I should check whether callers expect that, or whether I should skip the marker in that case. A test should cover several cases: a one-row fill, a two-row fill where the break falls exactly after Width, an empty strip, and a count above kStripPlaces.